The test table of kernel entries spells out each family's kernels by hand, four or five near-identical rows per family. The rows for 8-bit and 16-bit samples into 24-, 32- and 48-bit pixels repeat the same fields. It should be possible to list a whole family in one line, so adding or checking families is less error-prone.

Each Entry row in the table carries a name and runner from a form macro like FULL, a Depth (k8, k16to8, k16), a channel count (3 or 4), a model, a mask, then 0 and false. A family's kernels follow a fixed naming scheme: fn plus suffix, fn32, fn16to8, fn16to832, and for some fn16. Writing those rows out per family repeats everything except the name, depth, channel count and sometimes the model, and a missed or mistyped variant is easy to overlook. I'll add a macro that token-pastes the depth part into the name and expands to the four entries, with a separate model for the two 16-to-8 rows since those can differ. A second macro appends the 16-bit-to-48-bit row and uses one model for all five. The rows are brace-initialised, so the macro's braces have to sit right when a comma-separated list is expanded inside the table.

Next I have to rewrite the existing family rows to use these macros. Probably the table's row count and order stay the same, and I need to check that. Each pasted name must match a real kernel, and if one doesn't, the build fails. That gives some protection on its own. The tests should still run every variant with the same model and mask as before.